When the recalled preset is renamed and the recall is then undone, the book should still name the preset by its new name. It should also count itself as modified, since the restored controls no longer match that preset. Otherwise the book can report a stale name or claim to be unmodified.

The existing test recalls "live", changes a control, and undoes the recall. It then checks that the held state equals beforeRecall, that canUndo() is false, and that a second undoRecall returns BadRequest. It never renames the preset while the undo is pending, and it does not check lastRecalled() or modified() after the undo. I expect the undo step restores a name it captured at recall time. If so, a rename in between leaves that captured name stale, and undoRecall would bring back "live", which no longer exists. Whether modified() is recomputed after the undo also needs checking.

Rather than have undo pick its own name, I want rename to keep any pending undo record in step. The test then pins the result. rename("live", "kept") returns Status::Done and immediately makes lastRecalled() read "kept". After undoRecall, the state equals beforeRecall, canUndo() is false, modified() is true because the held state differs from "kept", lastRecalled() is still "kept", and a second undoRecall returns BadRequest.